The command-line tool only handles entrar, demo and tabla. There is no way to render a print format against a dBase table, either as a preview or as a PDF. There is also no way to write an amount out in words. Both are needed to check output without the full application. The usage text should list both commands.

Today main looks up the first argument in a map from command name to handler (entrar, demo, tabla). Any name not in the map falls through to the not-found branch, which probably prints usage. usage() returns 2 and lists only those three commands. To expose format rendering and amount-to-words, I register two more entries, "formato" and "letras". They map to cli::cmdFormato and cli::cmdLetras, declared next to the others in the shared header with the same Context& signature. Keeping to the existing table means dispatch, option() parsing and the error path need no changes.

The usage lines must match the real syntax. For formato that is a format name, --tabla ARCHIVO.dbf, and exactly one of --vista or --pdf. For letras it is an amount plus four optional parameters. The handlers themselves still need to be written and checked, in particular how they reject a missing --tabla or both outputs given at once. Tests should pin down that both names dispatch, that unknown names still reach usage, and that letras output for a known amount is stable.